CollisionBsp_Build accepts vertex positions without checking that they are finite. A NaN or infinite coordinate can get into the collision tree and produce a broken tree. Building should refuse such input with a clear error, and the header should document that error.

Today the header for CollisionBsp_Build documents only one failure: it returns null with 0x80000013 when memory runs out. Nothing is said about bad geometry. Splitting and bounds work in the builder probably assume ordinary float comparisons. A NaN coordinate compares false against everything and an infinity spreads into the bounds, so such input can yield a degenerate tree or an endless split. I want the build to reject any position that is not finite and return null with the error pair {0x11D, 1}. Checking once up front at the API boundary is cleaner than guarding each split and bound computation inside the build.

The check has to cover every one of the numVertices positions, including those no triangle references. It should fire before any allocation, or free what it has already allocated. The header comment needs to list the new error next to the out-of-memory one. Tests should cover NaN, +inf and -inf in each component and expect null with {0x11D, 1}. They should also confirm that large but finite values still build.